The shared test-support header carries a helper device class that fails writes after a set number of bytes, like a full disk. Nothing should depend on it after the test cleanup, so it should go and leave the header holding only what the tests use.

The header defines FailingDevice, a write-only QIODevice. It accepts up to a limit of bytes and returns -1 once that limit is reached, mimicking a disk that fills up. Next to it sit small helpers like readTestFile. The tests that include this header are being rewritten. The safe-save tests now build their fixtures through a step-based planting helper. The main-window tests drop the dialog-inspection and URL-recorder plumbing. So this device is probably left with no callers, and keeping dead support code in a shared header only invites confusion about what it covers.

I am deleting the whole class rather than keeping it for future use, because an unused test double tends to drift out of step with the code it imitates. Before I remove it, I still need to grep the other test files for FailingDevice, since any leftover use would break the build. Deleting it may also leave an include in this header that nothing needs, which is worth checking. There is no behaviour here to test beyond every test target still compiling.